Text drawn into a monochrome (1-bit) bitmap context, such as one used to build a mask, should lay out exactly as it does in a colour context and come out in pure black and white, with no intermediate shades. Masks built from text depend on that today.

The case I care about is a canvas built as a one-bit bitmap, white background, next to an ordinary colour canvas. DrawText with DT_CALCRECT should give the same rectangle on both, because the layout of a string should depend on the font and not on the colour depth of the target. When the text is actually drawn on the mono canvas, antialiased glyph edges could turn into grey levels that a 1-bit surface cannot hold, and mask code would read them wrongly. Whether the current renderer already handles this, or whether its mono path needs work, still needs a look.

So I add a GdiText test, MonochromeBitmapsGetTheSameLayoutInPureBlackAndWhite. It compares the two calculated rectangles with EqualRect. It then draws "Mask text 123" on the mono canvas and checks that more than 20 pixels are black, so some ink is really there. Finally it checks that black plus white pixels add up to all 120×20 pixels, so nothing in between survives.